The line-type palette code misspells "palette" as "pallet" across its header, type, member, field and constant names, such as draw_pallet.h, TDrawPallet, FPallet, FPalletList, FPalletIndex and kStitchingHolePalletIndex. Elsewhere the same code already says "palette" (TLinePalette, choosePaletteEntry), so the mixed spelling is confusing and hard to search. All of it should use "palette" with no change in behaviour.

Today the palette model lives behind draw_pallet.h and declares TDrawPallet entries, held in TLinePalette::FPalletList. Shapes carry an FPalletIndex, and there are reserved slot constants such as kStitchingHolePalletIndex, kBoundaryPalletIndex, kScalePalletIndex and kOffsetPreviewPalletIndex. The editor exposes the palette as FPallet. At the same time the class is TLinePalette and its methods are currentPaletteEntry, paletteEntryOfShape and choosePaletteEntry. So a reader meets both spellings in one expression. I want one spelling, "palette", everywhere. That means moving the header to draw_palette.h and renaming the type, the list member, the editor member, the shape field and the index constants. I will not keep compatibility aliases under the old names, because they would keep the misspelling alive in new code.

This is a pure rename, so this stitch-tool test only needs its include and identifiers updated. It still checks that holes take kStitchingHolePaletteIndex, and that a colour set on that palette entry reaches each hole. The same mechanical update is needed in the palette implementation, the dimension and measure tool tests, and the palette tests, whose suite name becomes DrawPalette. Build files and every other include of the old header still need a look. Any saved-file keys or UI strings that contain "Pallet" also need checking, since renaming a persisted key would break loading. The existing tests passing unchanged in substance is the evidence I need that nothing behaves differently.